The options dialog source does not follow the project's formatting style. Its namespace-closing comment has a single space before the `//`, and the constructor's member initializers are packed onto one line. Bring the file in line with the style so automated format checks pass and future diffs stay clean.

The file closes an anonymous namespace with "} // namespace", using one space before the comment. The TFormOptions constructor puts host_, withPlayer_ and withPictures_ in a single initializer line after the QDialog base initializer. The project's formatter style probably wants two spaces before trailing comments and one member initializer per line once the list breaks. The file drifted from that, so a format check would flag it and any later edit would pick up unrelated whitespace noise.

I'll reformat only these spots and not rewrite the constructor, since behaviour must not change. The initializers keep their order and still match the declaration order, so no reorder warning appears. The dialog's flags, title and size stay as they are. Nothing else in the file needs to change for this. Whether other sources in the project need the same treatment is worth a quick look. There is nothing functional to test. The check that matters is that the formatter reports this file as clean and that it still compiles.